When a counter connection is closed by the user, reconnected, or ended by an error, the old connection thread is told to stop, but the window stops tracking it. If the window is then closed before that thread has finished, the thread can still refer to a window that no longer exists. Closing the window should first let every such thread finish, while stopping a connection should still not freeze the window.

Today the destructor of MsrCntWidget only stops and waits for m_stream. But connectToServer, stopUpdate and error all call stop() on the stream and then clear m_stream straight away. The comment in stopUpdate says the thread notices the flag within a second and deletes itself, and that the window does not wait. So a thread in that state is invisible to the destructor. If the window closes during that window of time, nothing waits, and the thread still refers to the widget. Waiting inside stopUpdate or error would fix this but would block the UI for up to that second each time, which the existing design clearly avoids. So I will keep the stop non-blocking and remember the stopped thread in a list of QPointer<QKovixThread>, m_retired. The destructor retires the current stream and then waits on every entry that is still alive.

Because the threads delete themselves, their QPointers become null. I prune null entries each time I retire a stream, so repeated reconnects don't grow the list without bound. The three stop sites share one retireStream helper. The header needs the helper's declaration and the new member. A test should stop or reconnect and then destroy the widget at once, and check that the destructor blocks until the old thread has ended.